In a debug build, resetting the logging configuration or setting up the internal logger trips the new check against resolving loggers under an appender's lock. The manager's own guard is not an appender lock and ranks before the repository's, so logger resolution while holding it must stay allowed and not assert.

LogManager guards its state with `m_objectGuard`, a RecursiveMutex taken through ScopedLock, the same kind of lock the appenders use. Under that lock, `setUpInternalLogger` asks the repository for the "LogEngine" logger, and `resetConfiguration` calls `doSetHandleQtMessages`, which resolves `managerLogger()`, while already holding it. The debug assertion that now catches class-logger resolution under an appender's lock probably cannot tell this guard apart from an appender's, so it would fire on a legitimate order: this guard ranks before the repository's lock.

Rather than teach the check an exception, I will make the guard a `std::recursive_mutex` taken with `std::lock_guard`. It must stay recursive, because `resetConfiguration` re-enters through `doSetHandleQtMessages` and `setUpInternalLogger`. The header drops the RecursiveMutex include, adds `<mutex>`, and gets a comment saying why this guard differs. A debug-build test should call `resetConfiguration` and `setHandleQtMessages` and expect no assertion.